When the language server publishes a finding that involves a second record, the diagnostic names only the record it is attached to. An example is one slow-down overlapping another. The editor user gets no pointer to the other record. Lint's SARIF output already names it as a related location. The LSP diagnostics should carry the same link as relatedInformation, giving the other record's URI, range and a short message, so users can jump straight to it.

Today compile_pair turns each Finding from run_checks into a TextDiagnostic with finding_diagnostic. If the finding's text has a target, it pushes the diagnostic there. Nothing from the finding's list of concerned records reaches the diagnostic, though checks can fill that list through relate(), as lint's SARIF does. I'll loop over f.related for each finding. The URI comes from c.text: line_uri for TestoDescrizione::kLinea, service_uri otherwise. The range comes from range_at over that text's map and the recorded span, so the columns stay UTF-16 like every other diagnostic range. This reuses what the findings already carry rather than recomputing it in the server. I'll only add an entry when target(c.text) exists, so nothing points into a text that isn't open. I'll also restructure the loop to continue early when there is no diagnostic or no target. That way the diagnostic is pushed only once it is complete. The LSP serialisation still needs a check that it emits relatedInformation with a message and a location of uri plus range.

The test should open a service with two overlapping slow-downs at 9000 m and 9500 m, each 1000 m long. It should assert that exactly one slow-down-overlap diagnostic exists. Its relatedInformation should point into the service URI at line 32 (zero-based), characters 0–38, with the message "the slow-down from 9000 m to 10000 m". That matches the SARIF line 33, which is one-based.